With "Archive only new pictures" ticked, a source that serves the same picture every cycle is still downloaded in full, put on the desktop again and archived again, so the archive fills with identical copies. When a source's picture has not changed since it was last fetched, the cycle should say "No new picture", show and archive nothing, and ideally not download the picture at all. After a restart, the picture left over from the last run should still be shown once, but not archived again. With the box unticked, behaviour should stay as it is.

Today `startDownload` builds a `DownloadRequest` with no knowledge of what a source served before. In `downloadFinished`, a `Finished` outcome whose result text says ok always becomes the shown picture and moves to decoding. Anything else fails the cycle. `deliver` then archives whenever the archive folder exists and `archivePictures` is On. Nothing in this path can tell "same picture again" from "new picture", so the archive setting has nothing to act on.

My plan is to remember, per source, the validators of the last picture: ETag, Last-Modified and a content hash. When the box is ticked, I pass them to the downloader. It sends them as conditions and reports a new `Unchanged` outcome, either on a 304 or when the body hashes the same as last time. The second case covers servers that send no validators. I key the records by the URL I requested, captured in `m_requestedSource` before the download. A redirect rewrites `m_state.sourceUrl`, and the record must match the next request, not the redirect target. I read the records lazily through `lastPictures()`, kept in an optional member, because the data folder is only known once start-up has run.

I only send conditions when `archiveOnlyNew` is set, even though sending them always might look tidier. With the box off, every cycle must archive and show as before. There is also only one local picture file, shared by all sources. So an unchanged picture is only at hand by fetching it again, and once fetched it is what is on screen. I still remember the validators after every new picture, whether the box is on or off. That keeps the record current for the moment the box is ticked.

Then there are the edge cases. On an `Unchanged` outcome the cycle normally sets a lime status of `noNewPicture` plus the source title, then ends. It ends cleanly through `endCycle`, not `failCycle`. The exception is a fresh start, when nothing has been shown yet (`shownPicture.localFile` is empty). In that case I ask the downloader to check whether the local file still hashes to the remembered content. If it does, `lastPictureAtHand` lets me decode and show it once. `m_archiveThisPicture` stays false, so `deliver` logs an activity line instead of archiving. If writing the records fails, I log an error line with a time stamp and still deliver the picture. The only cost is one extra fetch after a restart. `remember` returning false means nothing changed, so I skip the write.

Other parts move with this. The header needs `m_requestedSource`, `m_archiveThisPicture`, the optional `LastPictures`, and declarations for `lastPictures()` and `rememberPicture`. Its class comment also needs updating. `DownloadRequest` gains `lastPicture` and `lookForLastPicture`, and the download result gains `picture` and `lastPictureAtHand`. The download job needs to set conditions on the client, handle 304, and compare the hash before committing the file. The HTTP client needs accessors for `etag`, `lastModified`, `writtenBodyHash` and `responseCode`, which I still need to check or add.

Tests should pin down several things. Later requests carry `If-None-Match` or `If-Modified-Since` with the remembered values, and the first cycle's requests carry none. A 304 leaves the wallpaper set exactly once and the archive with a single copy. The activity log reads "No new picture: the server answered HTTP/1.0 304 Not Modified". A server repeating the same bytes without validators is also treated as unchanged. The leftover picture after a restart is shown but not archived. With the box off, every cycle still archives. Existing tests that build a download result literally need the new `picture` field.